When operators and groups are sent to several registers, the status marks in the operator and group lists (NOV, PRO, OCI, OBR) decide alone what is written. Once one register has been written and read back, a second register that never got an operator is skipped. Every register should receive the operators and groups it does not hold, whatever the marks say, just as articles already work.

Today WriteOperators writes an operator only when its stat is "PRO" or "NOV", and deletes it on "OBR" when the register can delete operators. The marks are global across registers, so after register 1 is written and the operator is read back, its mark becomes OCI and register 2 never sees it. Articles already avoid this with a per-register held table and a journal. I can do the same for operators and groups: store what each register holds in KASA_ZAPISI, keyed by register, kind and number, with text like "name;password" or "name;rate". Before writing, I compare the listed record with the held one using sameRecord. An empty held tail counts as a match, because a read may not return the password or rate. A record counts as lacking when it is not marked OBR and is either not held or differs. It is written if marked or lacking. On an accepted write it becomes held, and on an accepted delete it is released. Reads record what they see, and both reads and writes are journalled. The migration of a one-register database must also fill KASA_ZAPISI from the existing OCI rows.

The test should set one operator and one group, then write to register 0 twice and register 1 once. The first write to register 0 sends both. The second sends no operator but still the group, whose mark stays as it was after the write. Register 1 gets both, and its memory shows the operator name "Ana" in slot 4.